The rasterizer microbenchmarks cover dynamic state, render-state memoisation and render-target key lookup. Nothing measures what the draw pipe is for: taking draw recording off the GPU command thread. We need a benchmark that puts a frame of about a thousand draws through the rasterizer's entry point with the pipe on, and the same frame with the pipe off as the reference. It should report the command thread's time for each, and separately the time until every draw is recorded. The run should end by printing the on/off ratio beside the existing ratios, so the pipe's effect is visible as a single number.

The benchmark program builds a rasterizer rig on lavapipe and times small pieces of the draw path. A console reporter defined in the file records each run's adjusted CPU time by name and prints ratios at the end. It has nothing that exercises a whole frame through Rasterizer::Draw, so the draw pipe's effect on the GPU command thread goes unmeasured. I want a pair of benchmarks that differ only in whether the pipe is on, and a printed ratio between them.

The pipe is chosen when the rasterizer is constructed. DrawPipeWanted reads VT_DRAW_PIPE, so I set the variable before constructing BenchRig and set it back to "0" right after, which keeps later benchmarks on the default main sets. The decision also depends on affinity and hardware concurrency, so the environment variable alone may not get me the pipe on a constrained machine. I check Raster().UseDrawPipe() against the request and skip with an error if they differ, rather than report a meaningless ratio. The rasterizer now connects to the command processor last, and only on the GPU command thread, so building and tearing down a rig inside each benchmark should be sound.

The draw path has two costs. One is the time the command thread spends handing draws off, which is what the pipe is meant to reduce. The other is the time until everything is recorded, which the pipe should not make worse. Plain wall time per iteration would mix these with the Finish on the scheduler. So I use manual time. Inside one Gpu call I time the loop of 1,000 draws, then DrainDrawPipe, with steady_clock. The posted time becomes SetIterationTime, and the drained time accumulates into a recorded_ms counter averaged per iteration. The scheduler's Finish runs in a separate Gpu call outside both timings. Each draw rewrites viewport 0 with a varying offset (i % 16) and marks the viewport registers dirty, so every draw carries some state change, as real frames do. A pixel shader program address is set once beforehand.

Ratios are a concern. The existing reporter divides GetAdjustedCPUTime. With UseManualTime, I expect adjusted CPU time still to reflect CPU time rather than the manual figure, and the printed pipe ratio should be the manual time. I move the reporter into a shared header under bench support, probably so other benchmark programs can use it. That header's Ratio should take the real time when a run uses manual time. That needs checking when I write it, and the file's own class goes away. The new benchmarks report in milliseconds, since a thousand draws on lavapipe will not fit nanoseconds meaningfully.

Edge cases. When the pipe is off, DrainDrawPipe should be close to a no-op, so posted and drained times should nearly match. If the pipe refuses, the skip leaves no time for that name, and Ratio returns 0 because it guards against a missing entry. The environment must be restored even on the skip path, and it is, because the reset happens before the check.

This is a benchmark, so there is no assertion to pin. The useful checks are that both variants run, that the pipe-on variant actually has the pipe (the skip guard), and that recorded_ms is at least the reported time for both.